The suffix that marks an engine journal beside a database file ("-journal") is spelled out privately in this file. The same suffix is probably also needed where the journal itself is handled, under the denik namespace. That leaves two copies that can drift apart. If they ever differ, the cleanup of abandoned temporary files and the list of files kept beside a database would look for the wrong names. Orphaned journals would then be left behind, or the wrong files would be touched. There should be one authoritative spelling of the journal suffix, and this file should use it.

The file now defines its own PRIPONA_DENIKU in an anonymous namespace and uses it in three places. odstranOpusteny builds the path of an abandoned temporary file's journal from it and unlinks that journal when it is a regular file. uklidOpusteneDocasne uses it to spot leftover journals whose temporary file is gone and chops it off to find the main name. PRIPONY_ENGINU lists it with "-wal", "-shm" and "-kontrola". The comment beside that array already points to denik::cestaZnacky(), so the denik namespace is the natural home for the suffix. I will use denik::PRIPONA_DENIKU and drop the local constant. I still need to check that the constant is defined or exported there with the same text, and that its header is included here.

Reaching for the qualified name causes no clash. Both functions have a local variable called denik, but the name before :: is looked up only among namespaces and types, so it would not shadow the namespace inside them. I rename them: jehoDenik for the journal path, and pripona for the Latin-1 suffix string. Both then read denik::PRIPONA_DENIKU without ambiguity. Keeping the old local names and writing ::denik instead would also work, but it is fragile and harder to read. PRIPONY_ENGINU is a namespace-scope array initialised from a const char* const. If the shared constant is instead something like a constexpr array or a QByteArray, the initialiser and the QString::fromLatin1 call need another look.

Behaviour should not change as long as the text is the same. A test should create a stale temporary file with a "-journal" sibling and check that cleanup removes both. It should also check that a lone journal whose temporary file is missing is removed. Finally, it should confirm that the engine suffix list still includes the journal suffix.